The name `spec` is used loosely for unrelated things: the `ToneSpec` parameter of the inline `EncodeTone` helper, which writes a test Ogg Vorbis tone, and elsewhere a `platform::WindowOptions` in `RunSaver`. The word says nothing about what the value holds, so readers have to look up its type. The helper's parameter should be named after the tone it describes. Nothing else should change: the same bytes for the same settings, so every recording or test that relies on the tone still gets it. This fits a wider tidy-up of names and formatting.

`EncodeTone` takes a `ToneSpec` and reads its `channels`, `rate`, `serial`, `header_rate` and `frames` fields throughout. It sets up the Vorbis encoder at quality 0.4 and writes the three header packets, patching the sample rate in the id header when `header_rate` is non-zero. It then fills chunks of 1024 frames with one cosine per channel, fading linearly to half amplitude by the end. Every one of those reads goes through a parameter called `spec`. In a helper whose whole job is producing a tone, that is the vaguest name available. The same word is also being dropped from the window setup code, where it held `WindowOptions`, so keeping it here would leave the inconsistency half fixed.

I'm calling the parameter `tone`. It reads naturally in expressions like `tone.rate` and `tone.frames`, and it matches the function's name. Renaming the type or turning the fields into separate arguments would also remove the vagueness. Both would force edits at every call site, though, and they change the interface when the goal is only to make the body easier to read. A parameter rename stays inside the function.

The risk in a rename like this is a missed occurrence or a clash with a local. I have to replace every `spec.` in the body, including the amplitude expression `1.0 - 0.5 * t * tone.rate / tone.frames` and the shift in the header-rate loop. I also need to confirm that no local is already called `tone`. The locals are `kTwoPi`, `info`, `comment`, `out`, `dsp`, `block`, `stream`, the header packets, `id`, `kChunk`, `at`, `n`, `buffer`, `c`, `hz`, `i` and `t`, so there is no clash. Callers pass the struct by position, so they should not care about the parameter name. Any that build a `ToneSpec` with designated initializers name its fields, not the parameter. I should still grep for a separate declaration of `EncodeTone` that repeats the old name. The function is defined inline, so there is probably none.

No test needs new assertions, because behaviour must not move at all. The useful check is that existing tests using `EncodeTone` still pass, and ideally that the encoded bytes stay identical for a fixed `ToneSpec`: same serial, same patched rate bytes at offsets 12 to 15, same sample values. That confirms nothing was renamed into the wrong field.